Two workstations sharing the database can give the same generated send-file name. Each one checks the history rows before it holds any lock. A batch can also be sent again without the user's word once its history rows or generation date are gone, even though its bills still carry their processing date. History rows store the copy's path relative to the program folder. The viewer then shows the first file that opens at that path, which may not be the copy that was written. Each name should be given only once, every earlier send should be caught, and the history should find the right copy.

Today `Genera` reserves a name through `Reserva`. It walks up from the ini's UltimoFichero to the first N whose send file and "hst" copy are free and whose name no history row gives. It then opens the transaction, and the first write is the processing-date stamp in `MarcaRecibos`, which takes the database's write lock. The history-row check in `Reserva` therefore runs outside that lock. Another workstation, with its own folder, can find the same name free, write its row and commit before we write ours. The name is then given twice. `CondicionHistorico` treats a name as taken in whatever folder, so the history can no longer tell the two files apart.

The fix is to make the history rows the run's first write, which I'll put in a new `ReservaHistoria`. Each row names the copy whole, as the system names it. The insert takes the write lock. Only then do I ask whether any other row names the same file, through `HistoriaNombra` with a `salvo` list of this run's own row ids so my rows don't count against me. If the name is taken, I take the next free one. That means releasing the temporaries, calling `Reserva` again from the next counter and updating my rows, still inside the transaction. For that, `Reserva` gets a `desde` argument, and `Genera` reads the counter from the ini once and passes it in. I keep the row ids in `m_historicos` so the later fingerprint update and the exclusion can find them. A message, text 834, probably tells the user the name changed. Only stamping first would also take the lock, but the history rows are what other copies check against, so writing them first is what stakes the name. The retries should stay bounded, probably by `kIntentosNombre`.

`MarcaRecibos` no longer needs the transaction passed in, and it has to move after `SinReenviosImprevistos`. That check now treats a batch as already sent when it carries a generation date or when an active bill carries its processing date. I'm widening `EnviosAnteriores` that way because stamps can outlive deleted or lost history rows and generation dates. If the run stamped first, it would then see its own stamps and refuse every batch. `SinRecibosAbiertos` still refuses batches with a bill whose Block is above 0, and nothing gets written in either refusal.

Rows will stop storing paths relative to the program folder. Matching a copy by path alone is what lets the viewer show the wrong file. Instead, I'll hash the copy's bytes as they are written (SHA-256 via `HuellaCopia`), keep it in `m_huella`, and store it on the rows before the generation date and the commit. Finding a copy moves to `Copiahistorico`: `BuscaCopiaHistorico` takes the row's path, fingerprint and history folder and reports where the copy is or why it isn't shown. `LugaresHistorico` goes away, and `NombreFichero` moves there so both sides share it. The history dialog switches to this in place of its `Encuentra` and `Lugares`.

For edge cases: old rows may hold relative paths or paths from another system with back bars or drive letters, and they have no fingerprint. The lookup must still handle those by file name in the history folder. The collision check must compare file names across folders, or two workstations' folders would let the same name through. If the run fails after a rename, the counter in the ini must still never go down.

Tests should pin down the following. Two runs racing for the same N end up with distinct names and rows. A batch whose bills carry a processing date but no generation date or history row is refused without the user's word. The stored fingerprint equals the hash of the copy on disk. `HistoriaNombra` with a `salvo` list ignores only the listed rows. A run's own stamps never make its batches look already sent.